Discovering applications is slow because every provider's display name and resource lookup reads the global user defaults, and each of those reads checks the defaults file for changes again. One operation needs only one check of the file. Writes made during that operation must still start from the current file, so no other writer's change is lost.

Right now every read through VelUserDefaults calls refresh(), which stamps the file at path() and reloads when the stamp differs. A discovery in VelServiceCatalogue::reloadApplications asks the global domain for every provider's display name and resource lookup, so the file is stat'ed again and again for one logical pass. I want a scoped RAII batch on the defaults object that a caller holds for the whole operation. While it lives and the values are already loaded, a read skips the stamp check. A counter lets nested batches work. Writes are different: setObject and setObjects must still refresh, or a write made during a batch would be built on stale values and would overwrite another process's change. So I'm giving refresh a Reading or Writing purpose and having the write paths pass Writing.

The test should pin down this exact behaviour. Inside a batch, a change made through a second instance is not seen by reads. A write then reloads the file, so the next read shows the other writer's value. The batch's own key also ends up on disk. After the batch ends, reads check the file again and see the latest value.